The upload dialog's tests don't cover two save failures or one picker limit. Saving can fail when the PDF component isn't installed at all, or when the program's built-in template cannot be read. In both cases the user should see "上传结果: 保存失败" and land back in the editable dialog. No box file and no temporary leftovers should remain in the store. Separately, a file selection too long for the picker's 20800-character buffer should be refused outright rather than silently cut short. Without tests, these behaviours can regress unnoticed.

Right now SetUp installs the resource lookup inline. It is a lambda that asks the SApplication's resource provider manager for a raw buffer by type and numeric id, and it returns nullopt when no provider exists or the buffer is empty or unreadable. That works while every test wants the compiled-in template. But I now want one scenario where the lookup is switched off with SetResourceLookup(nullptr), and afterwards I need it back for the store-folder scenario that follows in FailuresLeaveTheStoreUnchanged. Copying the lambda a second time would be ugly. So I'll move it into a small UseResources helper next to UseRealComponent, call it from SetUp, and call it again to restore things after the new loop.

The new coverage sits in FailuresLeaveTheStoreUnchanged as a two-pass loop, labelled with SCOPED_TRACE so a failure says which case broke. Each pass calls CComponentGateway::ResetForTesting first, so no gateway state from earlier passes leaks in.

For "no component", I create an empty directory under the test root and point SetProgramDirForTesting at it, so the gateway finds nothing to load. For "no template", I call UseRealComponent so the component really loads, then null the resource lookup so the template (the "PDF" resource 120) cannot be produced.

After that, both passes do the same thing: clear the recorded message boxes, put the dialog in new mode with one file, start the upload, and check what happens.

Saving probably finishes off the UI thread, so I can't check right after Start. Instead I pump messages and sleep 2 ms per round, for up to 1000 rounds, until IsUploading goes false. That caps the wait at roughly two seconds without spinning hard, and it needs <chrono> and <thread>. Then I record whether the dialog is still modal and no longer uploading, meaning it is back in editing, and close it through btn_safe_box_close so Run returns.

The expectations for each pass are:
- editing is true;
- exactly one box reads "上传结果: 保存失败";
- no 新箱_保险箱.pdf exists in the store;
- Leftovers() is empty.

If the dialog currently shows some other text for a missing component, or leaves a temporary behind, these tests will surface it. The dialog code may need a look to make sure both failure paths end up in the same message and the same return to editing.

The picker limit goes into ListRowsDeleteAndMoreFiles. Right after the cancelled-picker click I keep the existing check that the list stays at four rows. Then I fill the fake picker's result with 300 paths inside the test folder. Each path has an 80-character run of 'n' plus an index, so together they clearly go past 20800 characters. The next reupload click must still leave exactly four listed items. A truncated buffer would otherwise yield a partial, possibly corrupted last path, or a prefix of the selection, and either would change the row count. Whether the picker wrapper actually detects the overflow and refuses the whole selection is something I still need to check on the production side.